The dBase export writes dates and date-times with its own ad hoc decoding: it floors the serial, rounds milliseconds itself and carries a rounded midnight into the next day. Other exporters and the exact-text path decode the same serial differently, especially for negative serials before 1899-12-30, where one convention truncates and another floors. The same value can therefore print as a different day or time depending on the target format. The dBase output should give exactly the same date, time and date-time text as the rest of the export code.

Today FieldText in the 'D' case calls DecodeDays. The record-file base defines that by adding the floored serial to 1899-12-30 through QDate. It then refuses years outside 1..9999 and prints YYYYMMDD. For ftDateTime, ftTimeStamp and ftTime it floors the serial and rounds the fraction to milliseconds. A rounded 86400000 moves the day forward. It then formats HH:MM:SS, optionally with a date, and adds a three-digit fraction when the milliseconds are nonzero. Meanwhile DecodeDateTime in the format settings truncated and took the fractional magnitude, so negative serials meant a different day there. The cause is duplicated calendar arithmetic, not one bad line.

I am moving to the shared value-contract decoding. That means one parts structure from the serial, plus the common ISO time and date-time formatters, so this exporter cannot drift from IsoText and AssignExactText. I could fix the local rounding, or keep DecodeDays and patch it. Either choice would keep a second definition of a day alive. The base class's DecodeDays goes away in the same move, so every caller has to switch. The WKS exporter's local Lotus cutoff also moves to the shared epoch helpers.

Some things must stay as they are: the 1..9999 refusal, with its message built from the decoded year, and the compact dBase date layout. I still need to confirm that the shared formatters add milliseconds only when they are nonzero, and that they handle the midnight carry the way the old code did. Tests should pin a negative serial with a time part and a value just short of midnight that rounds up. They should also pin a pure ftTime value and a year beyond 9999 being refused. Each case should produce the same text here as through IsoText.